When I hold down a spin field's arrow button and a step opens a message box, such as a question or an error, the button keeps repeating. Box after box piles up. Holding an arrow should stop at the first box, and the button should come back up afterwards.

Right now each arrow button's clicked handler only calls the step (StepUp or StepDown) through RunGuarded. The buttons are QToolButtons that auto-repeat while pressed. When a step shows a modal box, that box grabs the mouse, so the button never receives the release. It stays down and keeps firing clicked, and every repeat can open another box. I could switch off auto-repeat, but that would lose held stepping in the normal case.

My fix is in the clicked lambda. If QApplication::activeModalWidget() is set and is not this field's own window, a box is already up, so I skip the step and call setDown(false). After a step runs, if the left mouse button is no longer held according to QGuiApplication::mouseButtons(), I also release the button. That way a box opened by the first step cannot leave it stuck down once it closes. Comparing against window() keeps stepping working when the spin field itself sits inside a modal dialog.

The test presses Up with OnUpClicking opening a modal QDialog on the first step. It should check three things: the button stops being down, exactly one step ran, and the value moved by one increment only.